The stereo kernel's bit-exactness tests only exercise the build that matches the test machine's own vector lanes. The plug-in also ships a fallback for processors without vector doubles. On x86 and aarch64 that fallback is never run by the tests, so it could drift from the per-section reference without anyone noticing. I want every kernel test to check both builds against the same reference: the native lanes and the portable lanes. Each failure should say which build broke. Users on other processors get the portable path, and it needs the same bit-for-bit guarantee.

Today the kernel tests call processStereoBlock directly. That is the plug-in's instance, built over whatever lanes the processor provides, SSE2 on x86 and Advanced SIMD on aarch64. Three tests do this. The first compares outputs and states with the sections' own processSample over random designs and every switch setting. The second toggles switches at block boundaries and checks that switched-out sections keep their state. The third checks that processing in place equals processing into separate arrays. The shared kernel body is now a template over a reading policy and a DoubleLanes type, so processStereoBlockWith<RelaxedReading, PortableLanes> can be instantiated on any machine. Nothing in this test file instantiates it yet.

The gap matters because the portable lanes are what the plug-in falls back to on processors without vector doubles. Where the tests actually run, that path is dead code. A mistake in the portable rounding to single precision, or in lane ordering (lane 0 is the sum, lane 1 the difference), would go straight through. The guarantee is bit-for-bit agreement, so the portable path needs the identical checks, not a looser one.

The choice is how to get both builds through the same assertions. Duplicating each test is noisy and drifts over time. A loop over builds inside each TEST would work, but the failure report would not name the build. I will make StereoKernel a value-parameterised fixture whose parameter is a small struct holding a name and a function pointer. A protected static runKernel forwards to GetParam().process, so the test bodies stay as they are apart from the call. The pointer type mirrors processStereoBlock's signature: sections by reference, the two switches as const float references, four pointers, and an int32 frame count. I instantiate with "Native" pointing to ::processStereoBlock and "Portable" pointing to the template with RelaxedReading and PortableLanes. The name generator returns the struct's name, so gtest reports read Lanes/StereoKernel.X/Native and /Portable.

To get at the template, this file now also includes StereoPipeline.h. That header gives every definition internal linkage, so this test gets its own instance. That is fine: what is under test is the algorithm in each lane type, not the plug-in's exact compiled copy. The native parameter still goes through the real processStereoBlock. The fixture shares its name with the header file and the suite. Both the fixture class and the struct live in the anonymous namespace, which should not collide with the free function processStereoBlock. I qualify the function with :: to be clear.

The scripted switch-flip tests, which move a switch mid-block, need the same treatment. Their kernel constant becomes a parameter, so runScripted and checkOneMove take the kernel pointer, and SwitchFlip gets the same Native and Portable instantiation using ScriptedReading. The file's opening comment should mention that every check runs on both builds.

The edge cases come from the existing tests and now apply to both builds. Frame counts run from 1 to 700, including odd lengths. The awkward samples are denormals, infinities and the like, compared with memcmp so that NaN payloads and signed zeros count. Switches move at block boundaries, and in-place processing aliases input and output. The main thing the tests pin is that the portable build equals the per-section reference exactly in outputs and in every section's state. It therefore also equals the native build.